The helpers that read and write the packet and day-record byte layout are split across two namespaces. Offset accessors, code setters and request, hello and mail field constants sit in the service layer. Day-record types and accessors such as title, date and slot id sit in the storage layer. Any code that only needs to parse or build a packet has to reach into both, and tests mix the prefixes at random. I want one home for the wire format that storage, service and tests all use, so the layout is described in one place.

Right now the dispatch test pulls format knowledge from two places. It uses store::DayRecord, store::ConstDayBytes, store::DayDate, store::Title, store::SlotId and store::ReadShortString. It also uses DoubleAt, Int32At, SetCodes, SetInt32At and the request::kSize, request::kText and hello::kUserName constants without a prefix, presumably because the test sits inside the service namespace. The end-to-end and fuzz tests spell the same things as service::DoubleAt, service::request::kText, service::mail::kAddress and store::StoreField. None of these touch a file or a socket. They just interpret bytes at fixed offsets. Splitting them by which layer happened to need them first is what makes every caller import both.

The cause is structural, not a bug. Day records are a storage concern only in the sense that they get written to the datafile. The same 55766-byte record goes out verbatim inside the days reply, so the service needs the accessors as much as storage does. Likewise ReadShortString is used on request packages, hello replies and day titles alike. I'm gathering all of it, with the offset readers and writers, the code setter, StoreField, the field-descriptor type ShortStringField, the request/hello/mail constant groups, DayRecord, ConstDayBytes, RequestPackage, SetDayDate, DayDate, Title and SlotId, into a single wire namespace. Storage and service both depend on it, and it depends on neither.

One alternative is to leave everything in store and have service re-export with using-declarations. That keeps the confusion: readers still can't tell whether a day accessor is about persistence or protocol, and service would keep its own copy of the offset helpers. Another is to move things into service. That makes storage depend upward on the service layer. A neutral lower module is the only direction without a cycle. I won't keep compatibility aliases in the old namespaces, because they would let the two spellings drift back in.

The behaviour that stays put matters here. store::ReadDays still lives in store, because it really does touch the datafile. The test keeps calling it, then copies the record into a wire::DayRecord. service::MemberApi, ChangeOutcome, ChangeStatus and MemberSink remain service types, and only their signatures switch to wire::DayRecord and wire::RequestPackage. The client library's Int32At is separate and the e2e tests keep using client::Int32At. Those files swap their using-declarations for DoubleAt, SetDoubleAt and SetInt32At over to wire, and also prefix their format calls and constants with wire::. SetText in the e2e helpers takes a field descriptor, so it has to accept wire's field type. That helper and any other callers of the old names, including the real MemberApi implementation and the dispatch and store sources, still need a look so that nothing references the removed declarations.

In the dispatch test I'm qualifying every format call explicitly as wire::. Inside the service namespace, an unqualified DoubleAt would now fail to resolve, and an explicit prefix makes it obvious at a glance that these are format reads. The default argument of Send becomes wire::request::kSize. DayOnDisk returns wire::DayRecord.

No assertion changes. Every offset, size (2351, 32, 24, 55766, 390386) and expected value stays as it is, and that is the point: the tests pin down that moving the layout code changes no byte on the wire or on disk. If a relocated helper changed meaning, the title, date, slot-id and ack-offset checks across the dispatch, e2e and fuzz suites would catch it. Compiling the full test set is the main check that no caller was missed.